The test helper that runs kelhost can only start one process, wait for it to finish, and collect its output. That is too narrow for the tests we now need. We want to run many kelhost processes against one database at the same time and reap them ourselves. We want to see how kelhost behaves when its standard output is a pipe nobody reads, or a device like /dev/full. We also want to run it without root privileges so that file permissions really apply. Existing tests must keep working unchanged.

Today RunKelhost forks and sends the child's stdout and stderr to two files in the TempDir. It changes into an optional working folder, execs KELHOST_PATH with the given arguments, then blocks in waitpid and reads both files back. Starting the process, waiting for it and collecting the result all happen in one call. The output paths are also fixed to stdout.txt and stderr.txt inside the dir. A concurrency test that keeps eight processes in flight, and a files test that drops privileges, can't be written on top of that.

I'll split it into three pieces. StartKelhost forks and execs and returns the pid. WaitKelhost waits and maps the status to the exit code, or -1 when a signal ended the process. RunKelhost ties the two together. All the launch options go into a small Launch struct: args, out and err paths, cwd, and two flags, closedStdout and unprivileged. A struct fits better than a growing list of default parameters, because the new tests set only one or two of these options. The old three-argument RunKelhost stays as a thin wrapper, so existing callers don't change.

For closedStdout, the child first freopens stdout as before, then creates a pipe, dup2s the write end onto fd 1 and closes both ends. Nobody ever holds the read end, so a write should get EPIPE or SIGPIPE. That's why WaitKelhost must report a signal death as -1 instead of a bogus exit code. For unprivileged, root can write any file, so the child switches to uid and gid 65534 with setgid before setuid, since the other order would fail. It only does this when geteuid() is 0; otherwise it is already bound by file modes. Any failure in the child exits with 127, the same as an exec failure.

In RunKelhost I read the stdout file only if it is a regular file. A caller may point out at /dev/full, and reading a device back makes no sense. The concurrency test reaps with waitpid(-1) itself and reads its own per-run files, so StartKelhost must not touch any of that shared state.

The tests should check these things. Parallel debitor runs draw distinct numbers and list only their own records. Every command refuses a non-kelhost database and leaves the file as it was. Show reads a read-only database when run as nobody. The closed-stdout case ends in a defined way rather than hanging. The old RunKelhost call sites should behave as before.